Button::Paint and BitBtn::DrawButton each draw the push-button face with their own copy of the same steps. Both frame the default button and shrink the rect, then draw either a flat pressed face in a shadow frame or a raised face. Because the two copies have to be kept identical by hand, a fix or visual tweak to one can easily miss the other, and the two kinds of button would then look different. I want the face drawn from one place so both button kinds stay visually identical. Rendering must not change, and a stray blank line near SpeedButton should go.

Button::Paint and BitBtn::DrawButton both start from ClientRect(). When the button is the default one, each sets the brush to clWindowFrame, frames the rect, and insets it by one pixel on every side. When it is pressed (Pressed() for Button, state.selected for BitBtn), each fills with clBtnFace on a solid brush and frames the result in clBtnShadow. Otherwise each calls DrawButtonFace(canvas, r, false, false). After that they diverge. Button offsets its caption rect by one pixel when pressed and draws text with a clear brush. BitBtn hands the inset rect to PaintGlyphAndCaption.

The face-drawing part is the same in both and has nothing specific to either class, so it belongs in one helper in the file's anonymous namespace, next to DrawDisabledText. The helper needs the canvas, the rect, a default flag and a pressed flag. The rect has to go in by reference, because both callers use the shrunk rect afterwards: Button builds its caption rect from it and BitBtn lays out the glyph from it. Returning a new rect would also work, but writing through a reference keeps each caller's existing `Rect r` variable and keeps the call sites to one line.

I considered moving the face logic into a shared base class or a virtual method. That is more machinery than this needs. The two callers already compute their flags differently, one from IsDefaultNow()/Pressed() and one from a DrawState snapshot, so a free function that takes plain bools fits both without changing any interfaces. Button still needs `pressed` for its caption offset, so I keep that local and pass it in. IsDefaultNow() is only used once and can be called inline.

Some side effects must stay exactly as they are. The default frame is drawn with whatever brush style was already on the canvas, since only the colour is set there. The pressed branch leaves the brush solid with clBtnShadow as its colour. Button then sets bsClear itself, so its text drawing is unaffected. BitBtn goes straight into PaintGlyphAndCaption with the brush left as the helper leaves it, which is what happens today. Because the helper runs the same statements in the same order, canvas state after the call should match the current code. The order of setting the brush colour before FrameRect matters and has to be kept. Separately, I'll remove the doubled blank line before SpeedButton::MouseDown as a tidy-up.

A test should pin the output of all four combinations of default and pressed, for both Button and BitBtn, against the current rendering. It should check the outer clWindowFrame frame only when the button is default, the one-pixel inset, and the flat shadow-framed face versus the raised face. It should also check that the rect the caption or glyph receives is the same as before, including Button's one-pixel offset when pressed.